The test harness creates a plain Player when a test starts, so tests can only reach what the production class exposes. Tests need a test-side player type that the harness creates and returns, so they can get at internal state or helpers without widening Player's public surface. Every test that keeps the started player should then hold that type instead of Player.

Right now the harness's Start builds a Player with std::make_unique<Player> from a PlayerPorts bundle, the folder path and the arguments, and returns a Player&. Every test, along with helpers like PlayWithEditor in the editor tests and Playing in the video tests, stores that as Player& p. Any hook a test needs therefore has to be public on the production class. Putting a test::TestPlayer between them, in its own header that the harness includes, gives tests their own place for such access. The rig should then construct test::TestPlayer with the same PlayerPorts, path and args, and Start should return test::TestPlayer&.

I'll keep the callers plain. Tests take the reference as test::TestPlayer& rather than Player&, and helper return types change to match. Code outside the test namespace, such as the long-running random driver in main, spells it felux::test::TestPlayer&. Keeping Player& at call sites would still compile, since TestPlayer presumably derives from Player, but callers would lose the test-only members. I still need to check that the harness's own player member can hold a TestPlayer and that h.player->drop and similar uses still resolve. Behaviour should not change, so the existing tests must pass unchanged, for example the natural-order listing of a scanned folder and a stream being kept in the list.